When a run resumes and some pairs are taken as proven from an earlier run without their bytes being read again, the checksum file is missing their lines. Today a pair only gets a line if it was hashed during this run. The checksum file should list every proven pair, with lines in the same order as the pairs, whether the hash was computed now or known from before. Other parts of the run, such as journaling, also need to learn each name and hash as it is recorded, and to wait until everything ended so far has been written.

The recorder queues one name per ended pair in m_names, under m_mutex. EndPair pushes an empty name when the pair was not proven and then calls m_hasher->End. The hashing thread's callback pops the next name. It returns early when done.wanted is false, and otherwise counts the pair and appends ChecksumLine(done.hex, name). So a line can only come from bytes that passed through the hasher. A pair proven with no reading, which the pair opener can now flag as resumed, has no way in. Writing its line straight from the run's thread would break the ordering, because the hashing thread may still be behind on earlier pairs.

I'll send the known pair through the hasher with no bytes. That means calling Begin with Sha256 and then End with proven false, so its callback comes up in sequence. Each queued entry becomes a name plus an optional known hex. The callback then writes a line when done.wanted is true or when known is set, using known as the hash in the second case. I'll pull the name derivation out into NameOf and the push-then-End step into Queue, so EndPair and the new known-hash path share them. Passing proven=false for the known pair keeps the hasher from computing anything. I still need to check that Begin followed by End with no Hand calls is valid in the block hasher and produces an ordinary done with wanted false.

For outside listeners I'll add a callback setter. The callback runs on the hashing thread and is copied under the mutex, then invoked outside the lock with the name and hash. Drain forwards to the hasher's drain, so a caller can wait for every line before acting on it. Tests should cover a known pair placed between two read pairs and check the line order and Count, confirm an unproven pair still writes nothing and skips the callback, and check that the callback sees exactly the lines written.